Flash writes only erase a sector when the address moves to a sector above the one erased last. When a burn's records step back into a lower sector, that sector is never erased. The box then writes over its old contents, and the flashed image can come out wrong. Each sector should be erased before its first write, whatever order the records arrive in. A sector that was already erased should not be erased again until the burn starts a new Flash stage. The test of this behaviour should say so and check it.

Today osd_flashStrAdr holds the start of the sector erased last, and the existing test pins down the behaviour that follows from it. A write at 0x12345 erases sector 0x12, and 0x12FFC writes without an erase. 0x13000 erases 0x13. 0x11000 lies below the last erased sector, so it goes out as a bare write packet (0x57) with no erase. Afterwards osd_flashStrAdr still reads 0x13 * 4096. The test's name, "NeverStepsBack", and its comment state this as intended. For a real burn it is wrong: that sector keeps whatever it held before.

The cause is that a single "last erased" address cannot tell an already-erased sector from one never touched. I could compare with a lower bound as well, but then a writer that goes 0x12, 0x13, 0x11, 0x12 would erase 0x12 twice. What I want is a set of erased sectors per link, with reset_flash_sector() forgetting it. The link state is moving into BoxLink, which exposes reset_flash_sector(), sector_erased() and flash_sector_start(). osd_flashStrAdr becomes a reference to the window link's value, so the test can keep reading it. That value still means the sector erased last, so after stepping back to 0x11 it should read 0x11 * 4096.

In the test I keep the same opening writes and the same expected packets for them. I rename the test to say each sector is erased before its first write in any order, and add a short comment stating the rule. After the 0x11000 write I add one more write at 0x12000, so with the new erase of 0x11 there are eight packets instead of six. Packet 5 must now be the full erase packet for sector 0x11 (opcode 0x65, sector byte 0x11), and packet 6 the write that follows it. Packet 7, back in 0x12, must be a plain 0x57 write, because 0x12 was erased earlier in the same run and must not be erased twice.

Edge cases the test covers are the boundary write at 0x12FFC staying in its sector, the step down, and the return to a sector erased earlier. The test starts with tv::reset_flash_sector(), so the erased set begins empty. The refused-erase test that follows probably still holds, but I should check it against the new bookkeeping: a sector whose erase was refused must not be recorded as erased.